Every read of a dialog control's text builds a brand-new string, even when the caller already holds one large enough. The headless window system should fill the caller's string in place, and tests should be able to look at a box's text without copying it.

Today the headless window system answers text reads only through GetItemText, which returns a std::string by value. The base WindowSystem is gaining a ReadItemText that writes into a caller's string. Its default still goes through GetItemText, so there is still a temporary. The headless system keeps the texts itself, so I override ReadItemText to assign straight from its stored text into `text`. That reuses the caller's capacity. I prefer this to changing GetItemText's signature, because that is pure virtual and every window system would have to change. CString gets a mutable str() so callers can hand over their own storage; the call sites probably still need a look to switch over.

I also add a const ItemText that returns a string_view of the stored text. It is valid until the box changes, and empty when the window or control does not exist. Tests should pin down three things. First, ReadItemText matches GetItemText for a real control. Second, a missing window or id gives an empty result from ItemText. Third, ItemText shows the new value after SetItemText.